The statistic page forgets every file as soon as another one is chosen. To see an earlier report again, the user has to browse to that file once more through the file dialog. There is also no keyboard shortcut for choosing a file. The page's popup menu should offer the most recently analysed files, newest first, and the list should survive restarts. Picking an entry should show that file. If the file no longer exists, the user should get a clear message and the entry should leave the list. Ctrl+O should open the file chooser wherever the focus is on the page.

Today the popup menu built in buildMenu holds only file commands, such as printing with or without a grid, plus F5 for refresh. A file reaches the page only through SelectFile, a drop, or openFile. Once RunAnalysis replaces m_filePath, the previous path is gone. I want a Recent Files submenu in that popup, placed after a separator. It must not be one of the file commands that EnableFileCommands switches off, because it has to stay usable before any file is shown. The submenu's enabled state should instead follow whether the list is empty.

The list itself goes into a small RecentFiles type in its own header, with add, remove and files, and with load and save against the settings store on m_app.store. I remember a file only after m_rezidaro.Analyze succeeds, inside the `if (m_lastAnalysis)` branch. Hooking into openFile would be the other obvious place, but then a file that fails to analyse would still be remembered. Every change saves to the store at once rather than at shutdown, so a crash loses nothing. m_app.store can be null, so each load and save is guarded.

For a stale entry I stat the path with fileNameBytes before calling openFile. If stat fails, forgetFile drops the entry and saves. showFileError then reports the file with message 21529, and the currently shown file stays as it was. forgetFile returns early when remove reports nothing was removed, so it does not rewrite the store needlessly. The menu captions come from shownFileName, and any ampersand is doubled so that a name like "a&b.html" does not turn a letter into a mnemonic. The full path goes into the action's data so the entry can be found and reopened. fillRecentMenu rebuilds the whole submenu on each change; the list is short, so that costs little.

For Ctrl+O I add a page-level QAction with QKeySequence::Open and WidgetWithChildrenShortcut. This works the same way as the F5 action, so it fires even when the list has focus, and it calls SelectFile.

The tests should cover several things:
- An entry stored before the page is built makes the submenu enabled on start.
- The submenu sits in the popup menu.
- Analysing two files gives three entries, newest first.
- An ampersand in a file name appears doubled in the caption.
- The store's File1 key updates at once.
- Triggering an older entry shows that file and moves it to the top.
- Triggering the vanished entry shows exactly one message box naming the path and message 21529, leaves the shown file unchanged, and removes the entry from both the menu and the store.
- Ctrl+O pressed on the focused list opens a QFileDialog.